When a grammar refers to a value that belongs to a different type than the one expected, or is used where no type is known, the error message doesn't say where the value actually comes from. Users are left guessing why a name like 'lt' isn't accepted. The error should add a short note naming the value's real type, and the type that was expected if one is known.

The spelling-hint tests cover suggestions for misspelled names, but nothing explains a name that is spelled right yet belongs to another type. I want a small helper, report_value_of_other_type, that takes the Diagnostics, the TypeTable, the value name and the expected TypeRecord, which may be null. It writes one indented note and returns true when the name is a value of some other type. It returns false, and writes nothing, when the value belongs to the expected type itself or to no type at all. A spelling hint would be the wrong tool here, because the name isn't misspelled. Returning a bool lets the caller decide whether to fall back to a spelling hint. I also want value_names to list the values of a type in declaration order, returning an empty list for null, so the same hint code can draw candidates from it.

The test builds two types, relop with 'lt' and colour with 'red', and captures the screen. It pins the exact wording in both cases: with an expected type the note reads "('lt' is a value of type 'relop', not of type 'colour')", and with no expected type it drops the second clause. It also checks that a value of the expected type and an unknown name print nothing. The test file needs includes for diagnostics, symtab, scpatype and the capture support.